Several test fixtures for content loading (font, images, camera tracks, meshes) each carry their own copy of the same scratch-directory setup and teardown. I want that logic in one shared place so the fixtures stay consistent and new file-based tests don't copy it again.

Right now FontFile's SetUp creates a temporary directory from a mkdtemp pattern, saves the current directory with getcwd into a 4096-byte buffer, chdirs into the scratch folder and runs "mkdir -p data/images". TearDown chdirs back and removes the folder with "rm -rf". ImageFiles, TrackFiles and MeshFiles repeat this almost word for word. The only differences are the name prefix and which data subfolder gets created: images for some fixtures, meshes for others.

I'll derive FontFile from a shared ScratchFolderTest base in support/scratchfolder.h. FontFile still has to clear fontGlyphs, so it keeps its own SetUp, but that SetUp must call ScratchFolderTest::SetUp() first so the memset runs inside the new folder. FontFile drops its TearDown and its folder and previous members. The base probably has to create both data/images and data/meshes so that one helper serves every fixture, and I still need to check that.

The existing tests should pass unchanged. For example, MissingFileIsReportedAndLeavesTheTableZero still has to run in a fresh scratch folder.